Converting a large TIFF page to PNG leaves most cores idle during decoding. Filtering already runs in parallel bands on the pool, but every row still comes from one libtiff handle, read in order on one thread. Big multi-core machines therefore wait on decompression. When a page is stored as strips or tile rows that can be decoded independently, its decoding should be spread across the pool. The output must be identical, and any failure or damage warning must be the one a single in-order pass would report. Pages that do not qualify keep working as they do now.

Today FilterRows checks FiltersInBands and, when it passes, builds a FilterPipeline. It then pulls every row through NextRow, which calls the one RowReader on the one TIFF handle. libtiff decodes a page on one thread per handle, so the filtering is parallel but the decoding is serial, and the decoding is probably where the time goes. Adding more filter threads cannot help that. Decoding has to run in parallel too, and that needs several handles on the same file.

So the conversion must carry what is needed to open those copies: the TIFF* and the input path. I'm adding both to Conversion and threading the path through Convert from ConvertPageToPng. Inside the banded branch I'll try a BandDecoder first. It is built from the pool, the page, the handle, the path and the page's initialised reader, which supplies the band layout through bandsStandAlone, bandRows and bandBytes. If it reports ready(), its run() produces the whole filtered buffer and fills in conv.failure. If not, because the page uses the RGBA interface, reads one scanline at a time, or the extra handles fail to open, I fall back to the existing FilterPipeline unchanged. Keeping the fallback means no page loses the path it has now.

The subtle part is rows that straddle jobs. PNG filtering needs the row above, so each job keeps its last unfiltered row, and every job's first row is filtered at the end. Failure ordering matters too: the reported error or damage has to be the first an in-order pass would meet. Tests should compare the output byte for byte with the serial path on stripped and tiled pages, and check that a page with a corrupt band late in the file reports the same failure as before.